Screen reading is several times slower than it should be on machines with few cores unless the program is started with OMP_THREAD_LIMIT=1. Tesseract's LSTM code starts OpenMP teams whose helper threads spin while they wait, and on a busy two-core machine a tile then takes about five times as long. Users should not need to know about this environment variable or set it. The recogniser itself should make sure recognition runs serially, whatever the environment says. The header comment, the benchmark notes and the measurement table describing the default settings should then be brought up to date.

Today threadEngine() builds one TessBaseAPI per thread, kept in a thread_local Engine, and does nothing about OpenMP. The header tells users to run with OMP_THREAD_LIMIT=1, and the comment explains that libgomp reads it only at start-up. The screen-reading benchmark says the same. Anyone who misses that note gets Tesseract's LSTM code asking for OpenMP thread teams. The helper threads spin while they wait and compete with the real work on a two-core machine. bench_screen_reading puts a tile at 760 ms against 150 ms. So the fix depends on the environment, and the environment is easy to get wrong.

I want the process itself to refuse parallel regions. An environment variable is too late once the program is running, because the runtime has already read it. The runtime call omp_set_max_active_levels(0) works at any point: with zero active levels, every parallel region runs on the thread that enters it. It also does not depend on OMP_THREAD_LIMIT being set or not. I could use omp_set_num_threads(1), but that is a per-thread setting in OpenMP, and each of our threads owns its own engine. Setting max active levels is meant to apply to the whole program. I still wrap it in a static std::once_flag with std::call_once, because several threads may build their first engine at the same moment. That is why I need <mutex> and <omp.h>. The call goes in threadEngine() after the early return for an existing or failed engine and before TessBaseAPI is created, so no Tesseract code runs before OpenMP is serialised.

Some edge cases. If a thread's engine fails to start, the setting has still been applied, which is harmless. The setting covers every OpenMP region in the process, not just Tesseract's. The comment says so plainly ("No parallel region of this process may be active"), and I expect nothing else here wants parallel OpenMP. Linking has to change too: the target now calls the OpenMP runtime directly, so the build probably needs to link OpenMP explicitly rather than get it only through Tesseract. That needs a look in the build files.

The documentation moves with the behaviour. The header note becomes a statement that the first engine started makes every OpenMP region of the process run on its calling thread. The benchmark header drops the advice to set OMP_THREAD_LIMIT and says the recogniser keeps OpenMP to one thread.

While I'm here I'm also refreshing the table above defaultSettings() from the latest bench_recognizer_modes run. There are four noise strips now, and a column of lines read from noise. Modes 6 and 3 are at 0.41 % character errors. Rows not re-measured (modes 12 and 13) are marked as measured before the blank repairs and the confidence cut-off. The text now calls the fix "blank repairs" rather than "underscore repair", because Blanks.h covers more than underscores. The prose is reworded to match: single block costs the same as automatic, sparse text reads words into noise, and orientation detection doubles the time. The defaults themselves stay as they are: PSM_SINGLE_BLOCK, 300 dpi and a 40 confidence cut-off.

For tests, the useful check is that after the first engine is created, omp_get_max_active_levels() returns 0. A parallel region entered afterwards should report omp_get_num_threads() == 1 even with OMP_THREAD_LIMIT unset. A second thread building its engine must not break this. Recognition results on the rendered strips should be unchanged, since only scheduling differs. The benchmark should show tile times near the single-thread figure without any environment variable.